Findings about an arena file give only the file and the archive entry. When a file holds many arenas, the user can't tell which one a stray quote, missing '}', bad field, missing map or duplicate map belongs to. Each such finding should say which arena it is about.

Today Place carries only the file and the archive entry. Place::add copies those two into every finding, so a report about one arena block looks like a report about the whole file. checkArenaFile already walks the blocks by index in reportSyntax, in checkFields and in the map loop. It just never passes the index on. I'll add an arena index to Place, with -1 meaning the whole file. Place::add then puts it into the finding, so Findings needs a matching field, probably at the end of the struct. A small inArena(index) helper gives a copy of the place bound to one block. That way callers keep the Place they have and narrow it where needed, and no parallel parameter has to be threaded through every check.

The index is the block's position among the file's blocks. The "file ends before the last arena's '}'" case uses checkedBlocks - 1, so that stays at 0 or above if it only fires when blocks exist; that needs a look. Findings about the whole file, such as the size limit, a file that can't be read, and the arena file name, keep -1. checkArenaFile must return each map paired with its block, so the archive and folder callers can narrow their map-missing, levelshot and duplicate-map findings. A plain list of maps is still needed for checkArenaFileName. Tests should check that a second block's bad field reports arena 1, and that findings about the whole file report -1.